Generating a system today gives one fixed greedy result with no way to spend more effort on a smaller one. I want system generation to be able to search for a shorter system that still meets the guarantee. The search should run for a chosen time (--seconds) or a chosen number of moves (--moves), and a --seed with a move count should produce the same file every time. The output should also report the lower bound and how many moves were made. Whatever is written must still pass the exact checker, because a system that falls short of its guarantee must never be saved.

Right now GenerateWheel does everything in one pass. It validates the goal, runs TWheelBuilder, turns each returned bit mask into a TComb, sorts the tickets, and asks CheckWheel whether the row for goal.drawn guarantees goal.matches. If it does not, it throws. The mask enumerator Subsets is a private helper in this file, used both for the targets and for the greedy candidates. The new search lives elsewhere, in the systems controller's call to SearchWheel and its own module. That search needs three things that are currently locked inside this file: mask enumeration, mask-to-ticket conversion, and the checker's verdict.

I will not copy them, so I am splitting them out. Subsets moves to a shared BitSubsets header, and both of this file's call sites switch to it. I assume its behaviour stays the same, but I still need to check that the moved version keeps the size-zero case and the Binomial reserve. The conversion becomes WheelFromMasks and the verdict becomes MeetsWheelGoal. Both are declared in the header, and GenerateWheel is rebuilt from them. That way the greedy path, the search path and the file writer all judge a system by one definition. Another option is to have the search return TCombsArray directly and re-check there. That would give two places that decide "good enough" and could drift apart.

Since these functions are now public, they have to tolerate inputs the builder never produces. WheelFromMasks gets a bound so it never writes past ticket.size(), in case a caller passes a mask with more set bits than a ticket holds. MeetsWheelGoal rejects an empty system outright instead of relying on whatever CheckWheel reports for zero tickets. An empty array must never count as meeting a guarantee, and a search that stops very early could plausibly hand one back. Sorting stays inside WheelFromMasks, so identical mask sets give identical files. The seeded reproducibility test depends on that.

Other places change with this. WriteGeneratedSystem no longer generates anything. It takes a finished system and refuses, with the same "does not give the guarantee" error, to write one that fails MeetsWheelGoal. TSystemsController splits into GeneratedPath, SaveGenerated, and a Generate that checks the path before searching. That way a duplicate system for N in the folder is refused before the time is spent. The CLI prints the size, the path, the bound and the move count, and rejects a negative --seconds.

The tests should pin down four things. With --seconds 0 the file equals GenerateWheel(goal), so the greedy result stays unchanged. A timed run meets the goal and is no larger than the greedy one. Two runs with the same seed and move count write byte-identical files and report the requested moves. The existing 12-number case reports a bound of 6 with zero moves. Unit checks for MeetsWheelGoal on an empty system and for WheelFromMasks ordering would also be worth adding.